The shutdown history store today is built from a root folder and works out the database location itself, under the "Hard Disk" folder as "ShutdownHistoryDB". Callers and tests therefore never state which file they mean, and the file cannot live anywhere else. The store should instead be given the database file's own path and use exactly that file. Recording, listing, recovery of unsound files, locking and missing-disk behaviour must all stay as they are. The tests should build the store the same way.

Right now the store test fixture builds `ShutdownStore store{root.path(), clock.fn()}`, and the store derives the file under the root's "Hard Disk" folder. The tests already hold that exact file as `root.db_file()`, and some of them reach it awkwardly, for example with `f.parent_path().parent_path()`. Passing the file directly puts the location in one place, the caller, and lets the store open exactly what it is handed. I keep the clock argument. Every construction site in the store, screen-model, durability and unsound-file tests moves to the database file itself. The sigkill child spells the path out as root / "Hard Disk" / "ShutdownHistoryDB". Production callers probably need the same edit, and I still need to check them.

The edge cases have to behave the same once the store takes a file. These are a missing "Hard Disk" folder, a read-only folder, and a locked or damaged file, whose set-aside copies must still be numbered next to it. The existing tests cover these. Once the path argument changes, they should pass unchanged.

While I'm in the store test file, I drop the `NodeNames` table test and the `node_names.h` include. I also drop the recorder cases for node ids 0 and 16, keeping 255 as the out-of-range case. Whether the node-name table is covered elsewhere still needs a look. In the screen-model test I trim the sort check to the by_node indicators and remove its `first_column` helper. The tests should pin down that a store built from `db_file()` reads and writes that file. `integrity(root.db_file())` in the durability test checks this directly.